The source is formatted inconsistently. Constructors wrap their initializer lists by hand, trailing comments sit behind varying numbers of spaces, and short lambda bodies are crammed onto one line. I want every file brought to one consistent format so that review diffs show only real changes.

FocusRectangle has two spots that differ from the target format. Its constructor spreads the initializer list and the single setEnabled(false) call across several lines, even though the whole thing fits within the line limit. The comment after the early return in DrawFocusRect is also set off by three spaces rather than two. The same drift shows up across the project: LightweightControl, LedProgress, Container, the timer header, and the window animation code. So this is a project-wide pass with the formatter, not a fix to one file.

Nothing should change in behaviour. Cover still clamps its sizes with std::max. DrawFocusRect still returns early when rect_ already equals the new rectangle and otherwise calls repaintArea. My check is that the build and the existing tests pass unchanged, and that a second formatting run leaves every file as it is.